Two problems in the emulated kernel32 time functions. Sleep reacts to a stop request only through the interrupt hook, which presumably ends the call by unwinding. That does not fit how other blocking calls are moving: a thread asked to stop should see its calls return promptly. Sleep should simply end early when a stop is pending. Separately, a test clock left installed can be read by static objects while the process exits, after its lock and pointer are already destroyed. Reading the clock must keep working until the very end.

Today Sleep calls CheckInterrupt once on entry and again after each slice of its sliced wait. CheckInterrupt runs the framework's hook, which presumably throws to abort the call, and then EndThreadIfTerminated. The other blocking calls are switching to a bool query, StopPending. It still runs EndThreadIfTerminated first and then reports whether the framework's stop check says stop. A caller then winds down on its own: GetMessageA hands out WM_QUIT, WaitForSingleObject returns a timeout, and a sent message's wait returns 0 or the answer already taken. For Sleep the natural form is to return at once: before doing anything, and after every slice. Sleep has no return value, so the caller must notice the stop through its own checks. The zero-millisecond and test-clock paths only yield, and the check before them still applies. Because EndThreadIfTerminated stays inside StopPending, a TerminateThread still ends a sleeping thread.

The test clock lives in two namespace-scope objects, g_clockMutex and g_testClock. Both have destructors that run at exit. If a test leaves a clock installed, a static destructor that calls GetTickCount or Sleep gets past the atomic flag and locks a dead mutex. That flag is trivially destructible and can stay as it is. I'll put the mutex and the shared pointer in one struct, allocate it with new on first use through a function-local static pointer, and never free it. This also avoids any question of initialization order. Uninstalling the clock from an atexit handler would be fragile, and a deliberate leak of one small object costs nothing.

Tests should pin down these behaviours. Sleep with a long duration returns promptly once the stop check reports true, both on entry and while it is already sleeping. TerminateThread still ends a thread that is inside Sleep. Reading the installed clock from a static object's destructor works after a test leaves the clock installed.